In the MariaDB engine, the handling of a row fetch that fails part-way is an unexplained inline block in the query path. It has to read the error before freeing the result and fall back to the connection's error when the statement has none. That matters more now that a Galera benchmark is being added that retries conflicts. A Galera abort or a lost connection arriving amid the rows must still surface as its real error, such as a deadlock, and not as an unnamed one. I want this path to sit next to the other failure helpers, with the reason written down, and behave exactly as it does today.

Today the fetch loop stops on anything other than success or MYSQL_DATA_TRUNCATED. If the result is not MYSQL_NO_DATA, it copies the error number, sqlstate and message from the statement. If the statement's errno is zero, it takes all three from the connection instead. It then calls mysql_stmt_free_result and passes the copies to Fail. The order is the subtle part. Freeing the result clears both errors, so reading after the free would yield an empty error. A deadlock would then look like an unnamed failure. We would still think a transaction was open while the server had already ended it, and the rest of the step would run in autocommit. Only the order, not what it guards against, is noted in the inline block. I want a [[noreturn]] helper beside FailStatement whose comment records it, so the query path shrinks to one line.

I can't simply reuse FailStatement. It reads the errors in place and throws. The fetch path must free the result before throwing, because Fail never returns, and that free wipes the errors FailStatement would read. FailStatement also delegates to FailConnection when only the connection carries an error, which is a separate decision I don't want to tie to this path. So the helper decides once whether the statement carries the error. It copies errno, sqlstate and message from that one source into locals, frees, and then fails. All three fields always come from the same place, just as before, so behaviour should not change.

If both errnos are zero, Fail still gets zero, as now; I'm leaving that alone. A test should make the server send an error after some rows, like a Galera conflict or a killed connection. It should pin down that the raised error carries the server's code and sqlstate, not zero. It should also check that the statement is usable afterwards, which shows the result was freed. The Galera bench's retry of conflicts probably depends on exactly this.